Today `ravelin-cli keys` lists each line of a key file with its verdict and then stops. The user is left to count how many keys were actually usable. The listing should end with a one-line summary of how many files were read, how many keys they gave and how many conflicts there were. It should also say when a file gave nothing usable. The summary has to appear even when the file hides lines behind a NUL byte or is UTF-16, so that odd files get the same plain total.

The guard tests for `keys` pin the exact stdout. A file with a NUL byte in line 2 prints line 1 as valid and lines 2 to 4 as not read. A UTF-16 file with a byte-order mark prints a single valid line. Neither ends with a total today. The command is going to close every listing with a summary line such as "1 Datei, 1 Schlüssel, 0 Konflikte". When no line is valid, the summary carries a tail saying the file is unusable. That is probably because `keys` now shares its counting with the key-folder reading that `check -k` does on a directory. Folder mode reports the same counts in its message when it finds nothing.

I only need to extend the expected text in these two cases. The counts stay at one file and one key each time. The NUL case lists line 1 as valid even though lines 2 to 4 are not read. The UTF-16 case decodes to a single valid line. So the summary comes after the last "Zeile" line, and the exit status stays 0 in both cases. The follow-up `check -k` on the UTF-16 file should still print only the intact verdict, with no summary. These assertions then fix that the summary counts only valid keys, not lines, and that skipped lines behind a NUL do not become conflicts. I also add the licence header that the other test files now carry.